The randomised edit script for the base edit only drives the control through its programmatic API: Select, Cut, replacements, and direct typing. The paths a user actually takes are never fuzzed. These include key presses with Shift and Ctrl, Backspace and Delete, the clipboard shortcuts, input-method commits, word selection, search and replace, and dragging a selection with the mouse. Those paths need the same coverage: invariants after every step, and exact restoration of every earlier text by undo and redo. Some of them record more than one undo step per action, and the test must cope with that.

Today `Step` picks from `Below(tooLong ? 40 : 100)`, and anything past the cut branch falls through to "clear selection". The loop asserts that each step adds at most one undo step. It pushes a hash and length snapshot whenever the depth grows by one. At the end it requires `UndoDepth()` to equal the number of snapshots, then calls `Undo` once per snapshot and `Redo` once per snapshot. That one-to-one bookkeeping is exactly what blocks adding user-level commands. A drag records two steps: remove here, insert there. A replace-all records one step per hit. Either would break the depth assertion and the single-step undo walk.

I will widen the top-level range to 110 and keep 98 as the cut-off for "clear selection". The remaining slice goes to a new command dispatcher. It sends real `QKeyEvent` presses and releases: arrows, Home and End with random Shift and Ctrl, Backspace, Delete, the Ctrl and Shift clipboard chords, and plain typed text with `Key_unknown`. It also sends `QInputMethodEvent` commits, calls the word-selection methods and `SearchAndReplace`, and performs a press-move-release drag. I prefer going through `QCoreApplication::sendEvent` over calling `CutToClipboard` and the others directly. The point is to exercise the key and mouse dispatch itself, though not the new ShortcutOverride handling in `event`. After each key I reset the application's modifiers, so a Shift from one step cannot leak into the next.

Several details need care. `SetAskForLoop(false)` must be set before searching, or a wrap-around prompt would block the run. Mouse events get timestamps 1000 apart so that press and release never count as a double or triple click and select a word instead. The drag only happens when the text has at least 3 characters. I take the start from `1 + Below(length - 1)`, a count of at least 2 capped by what remains and by 7, and a press one character inside the selection so that it actually grabs it. The clipboard gets a known text containing an LF before the loop, so a paste from the start inserts a line break rather than nothing.

The invariant check currently relaxes for any step name starting with "select". That would wrongly excuse "select current word" and its siblings. Those should leave pairs and caret intact because they are user commands. Only a selection set by hand, "select " followed by a digit, may cut a surrogate pair. I narrow the check to that case. The per-step limit of one undo step stays for everything except replace and drag. A drag must add either nothing or exactly two steps.

For undo and redo, each snapshot now also stores the undo depth before its command. Undo repeats until the depth drops back to that value, and only then compares length, hash and invariants. Redo climbs until the depth reaches the next snapshot's value while `CanRedo` holds, and then compares. After the loop it redoes whatever remains and checks the final text. The old assertions that depth equals the snapshot count, and that nothing is left to redo, no longer make sense in that form. Texts are thus compared only at command boundaries, not at the intermediate states inside a replace-all.

Throwing random start and length values at the selection through these commands probably relies on `SetSelStart` and `SetSelLength` clamping to the text, which they now do. The header comments describe that clamping. The test should pin down three things: invariants after every command, an exact text at every command boundary on the way down and up, and the original and final texts matching exactly.